The record store is hard-wired to SQLite. The store header forward-declares sqlite3, hands raw sqlite3 handles to reports and expressions, and keeps SQLite result codes in its read-recovery paths. The waits for other writers and for stale locks are fixed constants, so tests cannot shorten them. We want the store to work through a database engine that can be swapped out, with SQLite kept as the default when none is given. The query layer should read through that engine, not through SQLite directly, and the waits should be adjustable per store.

Right now the store header forward-declares sqlite3 and a Connection class. Context::connection() returns a raw sqlite3* for reports and expressions. DataFile has db() and conn(), and readRecovering and recoverRead work on plain int result codes. In the implementation, kBusyMs (10000) and kTransactionMs (2000) are file-local constants. createMissing builds a missing file under a temporary ".new" name and then moves it into place. The read-ahead cache is a private Cached struct that holds a record, a key, a rowid and a rev. So everything above the storage layer knows SQLite, and nothing can reach the timing values.

What I want is a clean seam: an engine header that declares Engine, EngineConnection, EngineStatus, a dialect for writing SQL conditions, and the value types that cross the boundary. The store header then includes that header instead of the SQLite forward declarations. The Store constructor takes an optional std::unique_ptr<Engine>. When none is given it creates a SqliteEngine, so existing callers keep building with no edits. I chose injecting the engine at construction over a global or compile-time switch because each Store owns its directory and its in-use guard. The engine belongs with the store, and tests can pass their own. engine() returns a reference to it.

The waits move into a StoreWaits struct in the engine header, with defaults of 2000 ms for transactions and 10000 ms for stale locks. Store holds a copy and exposes setWaits(); it only affects connections opened afterwards, so I'll say so in the comment. beginTransaction's default waitMs changes from 2000 to 0, where 0 means "use the store's transaction wait". Any caller that passed 0 on purpose would now get the default instead of not waiting. I need to grep for explicit zeros.

Several other things move. The Cached struct turns into the engine's StoredRow, since the engine is what fetches batches. kStoredOrder moves to the engine header because the query layer and the engine both need it without pulling in the store. createMissing moves into the engine, since creating a file is engine work, and groupConnection drops its `created` out-parameter. readRecovering and recoverRead take EngineStatus instead of raw codes. groupMain and groupMembers leave the anonymous namespace and become public, so the engine can open a whole group. The "not a data file" message becomes the free function notDataFileText(store, def), because the SQLite engine now detects NotData but the wording belongs to the store. Context::connection() returns EngineConnection*, so every report or expression that uses sqlite3_* on it has to go through the engine interface instead. That is probably the biggest follow-on edit.

Some edge cases need care. Moving the engine into the store needs the right member order: m_engine must be declared before anything that uses it during construction, and m_inUse stays last. The Busy/Corrupt/NotData/ReadOnly mapping must keep the same recovery choices the int codes drove. The engine's batched reads must still drop the cache on every write and on a change of order.

Tests should check that a Store built without an engine still opens, creates missing files and reads as before. A test engine passed in should receive the connections. setWaits should shorten a blocked beginTransaction, while the default still waits the transaction wait. A foreign file should produce the notDataFileText message, with its path, and be left unchanged.